The reserve page's journal-line panel still works against the process-wide book: it reaches the shared data module through the global DatMod, takes the lock date and caches from global state, and gets its journal lines from a free helper with no book argument. Other parts of the reserve page and the auto-posting dialog are moving to take the open book explicitly. This panel should do the same. It should read its lines, apply updates, print and export against the book it was given, and report no lines when no book is open. That keeps the page consistent and removes the last hidden global dependency here.

Right now TReserveLinePanel pulls everything from ambient globals. The scroll hook reads DatMod->MeisaiClt to decide whether the grid is read-only. ReloadLines and CancelLines call PrepareMeisaiLines() with no data module. SaveLines calls ApplyMeisaiUpdates() bare. PrintLines builds TFormLrpPreView from just the parent and lpReserve. ExportLines calls RunExcelExport without a registry. The panel also imports ReservePageParts::lines through a using-declaration, and that helper presumably still looks at the global data module. BookGlobals.h is included only to support those lookups.

The need comes from the surrounding work. Those shared helpers now take a book or parts of it. PrepareMeisaiLines takes a DatMod reference, ApplyMeisaiUpdates takes the book, the preview wants the registry and caches, and RunExcelExport wants the registry. TFormAutoRegister and TReserveCardEditor have already been moved to a TBook passed in at construction. If the panel stays on globals, it no longer matches those signatures, and it would quietly work on whatever book the globals point at rather than the page's.

So I'll add a const TBook& as the first constructor parameter and store it by value in m_book, copied the way the editor and dialog do. TBook looks like a small handle holding dm, reg, caches and values, so a copy is cheap. I could keep a reference instead, but the other classes store a copy and I'd rather not tie the panel's lifetime to the caller's object. The line-menu host also gets host.book = m_book so the menu acts on the same book.

For lines(), the dialog wrote its own private member that checks m_book.dm for null. Here the page already has ReservePageParts::lines, which probably now takes a book. I'll drop the using-declaration and add a private lines() const that forwards to ReservePageParts::lines(m_book). The existing calls to lines() throughout the panel keep compiling unchanged, and the null-book case stays wherever the shared helper decides it. The header comment should say it returns none while no book is open.

Some call sites dereference the data module directly: the scroll hook through m_book.dm->MeisaiClt, and the two PrepareMeisaiLines(*m_book.dm) calls. Those paths run only after m has been obtained and opened, so dm should be non-null there. The scroll hook, though, fires from the journal hooks. I should check that AttachJournal only installs it when a book is open and that detaching removes it. The preview needs *m_book.caches, and that likewise assumes a live book when printing. The early return on an empty grid comes before it, but a null book isn't guarded there, so that still needs a look. The header needs Book.h included and the doc comment changed from "DatMod's MeisaiClt" to the book's. Whoever constructs the panel, probably the reserve page, must now pass its book along.

A test should build the panel with a book whose data module is a test instance and check several things. ReloadLines should fill the grid from that module's MeisaiClt. Scrolling onto a locked record should make the grid read-only, based on that book's dataset. SaveLines and CancelLines should act on the given book. With a book whose dm is null, lines() should return null and the panel should not crash.